Writing bytes to the pseudo-terminal master is hand-coded in the line's Escreve, duplicating similar logic elsewhere in the project. While it waits for the master to drain it cannot notice a stop request. I want one shared write behaviour that a stop can interrupt.

Today Escreve takes the escrita_ lock and loops over ::write on mestre_. It advances on partial writes and returns on any error other than EAGAIN or EINTR. Otherwise, including when write returns zero, it polls for POLLOUT through Espera with a 1000 ms timeout and gives up if that times out. The loop only watches the master, so a Para that signals through the acorda_ pipe cannot cut the wait short. Each stall can hold the write lock for up to a second. The same loop very likely lives in the emulator side too, and I'm already pulling other duplicates into shared helpers: the timing and median helpers, a widget lookup for tests, and removing the link.

I'll move the loop into a shared EscreveNoMestre that takes the master, the read end of acorda_, and the bytes. Escreve then becomes a locked one-line call. In the helper, the wait should watch both descriptors and stop as soon as the wake end is readable. It should still finish partial writes, retry on EINTR and EAGAIN, and keep the one-second give-up. I need to check the other callers pass a suitable wake descriptor. A test should fill the master and then call Para, and check that Escreve returns promptly instead of after the timeout. It should also check that a large write still arrives complete across several partial writes.